The main window does not behave as desktop users expect. Ctrl+Q does not quit. F1 opens the online documentation in a browser instead of the guide that ships with the program. "Follow Us" should sit in the Help menu once and nowhere else. A competitor's page can only be given as a web address, while the own page can also be picked as a local file. The window title should mark unsaved changes. The prompt before discarding changes should name the project instead of saying just "project". Each of these should work and be covered by tests.

Today the command table gives CmdExit no shortcut, and it gives CmdHelp the standard HelpContents key, which is F1. CmdHelp leads to the documentation on the web, so pressing F1 leaves the program. The plan on the window side is a separate guide command that takes HelpContents and switches to the guide tab. CmdHelp stays in the menu with no key, and Exit gets Ctrl+Q set after the table is built. The existing welcome test only checks that CmdFileNew maps to QKeySequence::New. I add a test, KeysAndMenusAsTheDesktopExpects, that pins the new keys. It asserts Ctrl+Q on CmdExit and Qt::Key_F1 on CmdGuide, and that CmdHelp's shortcut is empty. It then triggers CmdGuide and checks two things: the current tab becomes TFm_Main::tabGuide, and the fixture's record of externally opened addresses stays empty. That last check is what proves F1 no longer goes to the web.

For "Follow Us" I don't want to depend on how the menus are assembled. Instead I walk every QMenu and QMenuBar among the window's children and count how often the CmdTwitter action appears. The count must be exactly one. That catches both a missing entry and a duplicate, such as one in a toolbar-style menu plus one in Help, which is probably how it looks now. It is also why the test file needs QMenu and QMenuBar included.

The competitor file chooser should work the same way as the own-page one. The test uses the stub dialogs, setting FileNames to the example competitor page, and clicks the button named btnUseFilePathCompetitor1. The first competitor box should then hold the file's URL as QUrl::fromLocalFile gives it. The edge case I care about is a shared handler writing to the wrong box. So the test also asserts that PageAddressBox stays empty.

In the save-and-reopen test, after typing "boots" into the second keyword box, I check that the title reads "*shop - Pagewright", with the asterisk marking unsaved changes. The prompt text changes from the bare "Do you want to save the changes to project?" to one that quotes the project name: "Do you want to save the changes to the project \"shop\"?". The Cancel and No branches keep their current assertions. The window code and the translated strings still need a look so that the title update and the new prompt stay consistent.